The raw-scan benchmark only times the scan of a disk image in its default mode. Exact mode can also be set on a scan request, and its throughput on a real image has no measurement at all. Without one, we cannot see what exact mode costs or notice when it slows down. Please add a second benchmark that scans the same $OVNSS_BENCH_IMAGE image the same way with exact mode turned on. It should report bytes per second and documents found, as the existing one does.

Right now RawScanImage does the whole job in one function. It reads OVNSS_BENCH_IMAGE and skips with an error when the variable is unset or the file is missing. It then fills a request with all four kinds ticked, the image's sector count and a temporary destination, runs the scan, and sets bytes processed and a "documents" counter. The request never sets its exact field, so only the default mode is ever measured. I don't want to copy that body just to change one field: two copies would drift apart and the numbers would stop being comparable.

So I'll turn the body into a helper, ScanImage, that takes a bool `exact` and assigns it to `request.exact`. RawScanImage becomes a one-line wrapper passing false, and RawScanImageExact passes true. Both get the same registration, milliseconds with real time. The skip-on-missing-image path is shared, so the exact benchmark skips cleanly too. The header comment at the top of the file should name the new benchmark next to RawScanImage. raw-scan-bench.sh probably only compares RawScanImage with cat and the carving tool, and whether it should also report the exact figure still needs a look. There is no test to add beyond checking that the exact run completes and sets its counters the same way.